The island's two main peaks come out too tall. The highest reaches roughly 100–112 and the second roughly 62–75, which dwarfs the rest of the scene. Lower both peaks so the island sits in better proportion, while keeping their placement and widths as they are.

In the Island constructor, the seeded rng places two peaks. The main one sits opposite the bay at 70–110 out, with a height drawn from 100–112 and a width from 85–100. The second is rotated 2.2–2.8 radians from it, with a height from 62–75 and a width from 65–80. I only want to scale the heights. I'll draw the main peak from 74–82 and the second from 48–56. That roughly keeps the ratio between the two peaks and keeps the main one clearly dominant.

I am keeping the number of rng.range calls and their order. The positions, widths and the distant islands that follow then keep their draws for a given seed, so the layout is familiar and only the elevation drops. Generated terrain assets will change, so the built asset files probably need regenerating. The assetgen byte-comparison test now walks every generated file, and it would flag stale outputs. Anything tuned to the old summit height, such as cameras, slopes or tests, still needs a look.